When no window manager is running, dragging a window that has a dialog sitting in front of it often fails. The press lands on the fore dialog, which forwards it to the window behind, and then the window either does not move or stops partway. It also fails when the button is released quickly, before the drag has started. Without a window manager, a drag started this way should follow the pointer until the button goes up, whichever of our windows gets the events, and the window pair should end up moved together.

Without a window manager, `BeginMoveDrag` now takes a seat grab on its own GdkWindow and sets the per-window `dragging_` flag. The `Button`, `Motion` and `Leave` callbacks each check `self->dragging_`, so only the window that started the drag treats events as drag events. If `gdk_seat_grab` does not return `GDK_GRAB_SUCCESS`, the function returns and no drag starts. `GrabBroken` ends the drag whenever `dragging_` is set.

The flag lives in the wrong place. When the fore dialog forwards its press to the back window, the X server's implicit grab belongs to the dialog's window. Motion and the release go to the dialog's callbacks, where `dragging_` is false, so they become ordinary `WM_MOUSEMOVE` and button messages and the back window never moves. The grab refusal is a second cause. If the button went up before we asked for the grab, the server rejects a request older than the release and we give up, even though the implicit grab's motion and release are still queued and would do the job. `GrabBroken` is a third cause. Taking our own grab breaks the press's implicit grab, and the resulting grab-broken event probably arrives after `dragging_` is already true, which would end the drag at once.

I will keep the drag state in one anonymous-namespace pointer, `g_dragWindow`, naming the window being moved. Every callback consults it instead of `self`. Motion on any of our windows moves `g_dragWindow` using that window's start coordinates. A button-1 release on any of our windows ends its drag. `Leave` is suppressed everywhere during a drag. `BeginMoveDrag` refuses to start while any drag is running. I considered routing the forwarded events back to the back window, but the implicit grab belongs to whatever window got the press. A single owner pointer matches that reality without special cases for the dialog.

The grab becomes best effort. I still try it, because it keeps events coming when the pointer outruns the window. If it fails, the drag starts anyway and `dragSeat_` stays null, so `EndDrag` does not ungrab a grab we never had. `dragging_` stays as each window's own record. `EndDrag` clears the global only when it points at this window. In `GrabBroken`, only a non-implicit break on the drag window itself ends the drag. That covers another client or grab stealing ours while the button is still down. An implicit grab giving way to ours is expected and must be ignored.

Edge cases: a release of another button during the drag is swallowed, not delivered. A press arriving mid-drag is also swallowed. When the window manager path is taken, `g_dragWindow` is never set, so nothing changes there. Destroying the drag window mid-drag would leave a dangling pointer unless teardown calls `EndDrag`. That still needs a look.

The pair-drag test should press on the back window where the dialog forwards, move by a fixed dx/dy, release, and check both windows shifted by that offset. It must first wait until the fore dialog has been painted and shaped, so the press hits the dialog as intended and not a not-yet-shaped region. Waiting for its control 1021 to be published is a usable signal. Separately, `CClientDC` should not present while a repaint is pending, so half-drawn content and shapes do not flash on screen during these moves.